Today, "feeds" and "watch" requests sent to the running instance carry the raw command-line words plus the caller's working folder, and the running instance has to parse them itself. Such a request should instead say plainly what to do: an action, its subjects, and a name, category or on/off only where they apply. A request of the wrong shape should be refused and change nothing.

Right now the protocol header documents feeds and watch as {"command", "arguments":[...], "directory"} and defines argumentsKey and directoryKey. The client sends its argv words (or just "export" when writing a file) together with QDir::currentPath(). So the server re-parses command-line words and must know the caller's folder to resolve paths. That couples the server to CLI syntax, and a message like ["list", 3] can reach the server and only fail while its words are read. I want the client to do all of the parsing and send a structured request. feeds gets an action of list, add, remove, switch or export, plus "subjects", "name", "category" and "on". watch gets list, add or remove plus "subjects". That means new keys actionKey, subjectsKey, nameKey and onKey. categoryKey already exists and can be shared. I'll also reword the feeds-import comment so the category is called an identifier, matching the identifier() naming now used elsewhere.

The CLI side needs its own argument splitting for options like --name and --category, and it needs usage errors. The server side needs to validate shape. Non-string subjects, a missing "subjects" for watch add, or an unknown action such as "clear" must each come back as an error and leave settings untouched. Tests should pin down that a well-formed watch add of "Ivanti" changes the terms once, that switch on an unknown feed reports "nope: no such feed", and that each malformed request yields an error while the change count stays at one.